The real-descriptor tests cover one camera file twice. A separate test re-reads customer.config.bin, a file one byte shorter than the length it declares, and hard-codes its 483-byte size and 484 declared length. The loop over every descriptor file should check that short file directly. It should also confirm that no model ever claims to cover more bytes than it holds. The goal is one test per behaviour, with no duplicate reads.

Right now ReadWithinTheirBytesAndWriteBack walks every descriptor file, and ShortFileReadsOnlyWhatItHolds reads customer.config.bin a second time. The loop already checks that Get_Available_Length equals the smaller of the declared length and the source size, so the second test's available-length check repeats that. What it adds is two facts: the file declares more than it holds, and Get_Covered_Length stays within the available bytes. It also pins the exact sizes 483 and 484, which ties it to one build of the file and to the default directory. When ZUNQ_UVC_DESCRIPTOR_DIR points somewhere else, the file it opens may not match the files the loop reads.

I'll move both facts into the loop and delete the separate test. For the file named customer.config.bin, I'll expect Get_Declared_Length to equal source.size() + 1, with a message saying it is one byte short. For every file, I'll assert that Get_Covered_Length is at most Get_Available_Length. This is an ASSERT, not an EXPECT, because the walk that follows starts from Get_Head_Length and steps through the functions. If coverage ran past the available bytes, continuing would compare spans beyond the source. Stating the short file relative to its own size, not with fixed numbers, keeps the check correct if the file is regenerated. The other test files are being trimmed the same way, folding duplicated loops into the one test that owns the behaviour.